The phone-book test that closes the window during a write pauses for a fixed 200 ms after clicking save. It then checks the answered message boxes. That pause says nothing about whether the close has actually happened. The test should wait until the window is really closed, so it is not flaky on slow machines and not slower than needed.

Right now ClosingDuringAWriteStopsItBetweenEntriesFirst schedules form->close() 1500 ms out and clicks bbtnSaveToPp. Then it spins a local QEventLoop that a singleShot quits after 200 ms, and it asserts that answerer.Texts holds at least two texts, one starting with "An operation on the handset is running." The 200 ms is a guess. What the test depends on is the close going through, and the close hides the form.

I'll replace the timed loop with the shared WaitFor helper from support/WaitFor.h, polling until !form->isVisible(). Other tests are moving to it too, away from their own event loops and processEvents polls. That lets me drop the QEventLoop include here. One edge case: if the form never hides, WaitFor presumably returns false after its timeout. The test then falls through to the ASSERT_GE on the texts, which still reports the failure. It is worth checking that WaitFor's default timeout comfortably covers the 1500 ms close.